Text measurement today gives only whole-run widths: how many printable ASCII bytes a string starts with and their summed advance. Code that draws or positions individual characters, for example by placing glyphs itself, has no way to learn where Qt puts each glyph in a string, kerning included. We need per-glyph start positions, in 1/64 pixel, that match what Qt draws. Strings with any byte outside ' '..'~' should be refused rather than measured wrongly.

The advances class already caches per-glyph advances and pair kerning in 1/64 pixel. Step folds both into one value: the glyph's advance plus, when there is a previous glyph, the kerning of the pair. That is right for a running width, but not for positions. The kerning of a pair has to shift the right glyph's start, and the right glyph's own advance only counts from there. So I pull the two cache lookups out of Step into KnownAdvance and KnownKerning. Each reads the cached value and falls back to Advance or Kerning when the cache entry is Unknown, or, for kerning, when there is no FKerning table. Step then becomes their sum, so MeasureRun behaves as before. The new position walk can use the same helpers, which avoids a second copy of the lookup code.

The new function checks every byte first and returns false without touching Offsets when any byte lies outside First..First+Count-1. Only after that does it resize the vector. Each entry is the running total after the pair's kerning is added and before the glyph's own advance. The first glyph therefore sits at 0, and an empty string gives an empty vector and true. A test should pin down three things: a kerned pair's second offset equals the left advance plus the kerning, the last offset plus the last advance matches MeasureRun's unrounded total, and the vector is left untouched when the input contains a non-printable byte.